Two problems in the atomic save code. First, where every file lock is refused, as under a security module or a FUSE daemon, leftover temporary files from killed saves and write checks are never cleaned up. The refusal looks the same as a lock held by a running save, so these files pile up for good. They should be handled like a filesystem with no locks: a file untouched for more than a day goes, a fresh one stays. Second, a save over an immutable file should say "it is marked immutable" before the save starts, not a vague "it cannot be written".

RemoveIfLeftover decides whether a temporary file is left over by trying a non-blocking lock through LockNow. If the lock succeeds, the file goes. If it fails with anything but EWOULDBLOCK, the code assumes the filesystem has no locks and uses age instead (untouchedForADay). The catch is that LockFileAtOnce answers a lock refused outright the same way it answers a lock another open file holds. So on a system where a security module or FUSE daemon refuses every lock, each leftover looks held by a live save and is never removed. An EACCES refusal currently falls into the no-locks branch even when another save might really hold the lock.

The file already has heldByAnother, which asks F_OFD_GETLK whether some other open file's lock lies on the file. That is the question that separates "held" from "refused". I'll move it above RemoveIfLeftover and change the rule. When the lock fails with EWOULDBLOCK or EACCES, the file counts as unlockable only if no other lock is found. Any other error still means no locks at all. If F_OFD_GETLK itself fails, heldByAnother returns false and the file falls back to the one-day age rule. That is the cautious outcome, since a fresh file still stays. I prefer this to widening the errno list, because errno alone cannot tell the two cases apart. A locked file keeps going at once, and stillNamed still guards against the name having been reused.

The second problem is in whyNotReplaceable. When access(W_OK) fails with EPERM, the text is "it cannot be written". The rename-refusal path already uses attributesOf to name append-only and immutable files. I'll move attributesOf up so whyNotReplaceable can check STATX_ATTR_IMMUTABLE on EPERM and say "it is marked immutable, so it cannot be replaced". That matches the wording the rename path gives. For an owner whose file has its write bit set, the early return still skips the question, and the rename reports it instead. The header comment on Open should also say that a refused lock is a reason for refusal, with the system's reason. The comment on the commit step should list what a refused rename reports.

While here, I'll pass the effective uid into whyNotReplaceable and keptMode. Open then reads geteuid once and uses that one value for both. keptMode currently sends a root-owned file through access(R_OK) and access(X_OK). For root those answers are predictable: it may read anything, and it may run a file where some execute bit is set. So I'll answer directly: add the read bit, and add the owner execute bit if any of the 0111 bits is set. The result for root's files should be the same, just without the calls. Non-root owners still return the old bits plus S_IWUSR, and other people's files still go through access(). The public WhyNotReplaceable passes geteuid itself.

The grp.h include looks unused here, so I'll drop it, though the build will confirm that.

For tests, one case should make both a fresh write-check file and one backdated by more than a day, under a "no locks here" answer and under a "refused" answer. In both cases the old one must go and the fresh one must stay. The root-only rename test should cover an immutable file next to the append-only one. That means the chattr helper needs to take either flag, and the expected text should be "it is marked immutable, so it cannot be replaced (Operation not permitted)".